The Python bindings for bellnozzle designs cover the CLI's `summary` and `write_profile`, but nothing matches `bellnozzle analyze --json`. A Python user who wants the 2-D method-of-characteristics result for a profile has to shell out and parse the output. The design object should offer `analyze` with the same keys and values as the command's JSON, the same defaults for gamma and the pressures, and failures raised as `bellnozzle.Error` carrying the command's message. `summary` also lags behind the CLI summary, which now reports the 2-D analysis figures next to the 1-D ones. It should do the same.

Right now the binding's `Summary` builds a `FlowConditions` from gamma, p0 and pa, calls `SummarizeDesign` on the design table and name, and formats the result with `FormatSummaryJson`. It does this with the GIL released, then turns the JSON text into a Python object through `ParseJsonText`. Nothing else from the analysis code is bound, so Python has no route to the characteristics solver at all.

For the summary, I'll switch to the analysis layer's `SummarizeWithAnalysis` and `FormatAnalysedSummaryJson` from the characteristics headers. That keeps Python on the same path as the command's summary, so the keys match by construction. The one-dimensional figures stay in the output, and the 2-D ones sit beside them. Where the analysis refuses the wall, those fields are None rather than an exception, and the docstring has to say so. I would rather share the formatter than rebuild a dict in C++, which would drift from the CLI.

For `analyze`, I'll follow the same pattern. I fill `moc::AnalysisOptions` with gamma, p0Bar, paBar and characteristics, release the GIL, run `AnalyzeProfile` and format with `FormatAnalysisJson`. `characteristics` defaults to 0, meaning the analysis picks its own count on the initial line. I call `CheckFlowConditions` before analysing, probably the same validation the command does, so out-of-range pressures or gamma give the command's message.

That check and any refusal from `AnalyzeProfile` throw while the GIL is released. That should be fine as long as the existing exception translator maps them to `bellnozzle.Error` after the guard is destroyed, but I need to confirm the analysis throws the same error type the translator already handles. The defaults of 1.4, 20 bar and 1.01325 bar match `summary`. The build file probably needs the characteristics sources linked into the extension module, and that still needs a look.

Tests should check three things. First, that `design.analyze()` equals the parsed `bellnozzle analyze --json` output for a reference profile, including the `wall` list of stations with x_cm, y_cm, mach and p_ratio, and None for shock or separation where none occurs. Second, that `summary()` now carries the analysis keys and gives None for them on a wall the analysis refuses, without raising. Third, that `analyze` raises `bellnozzle.Error` with the command's text for a negative pressure or a non-nozzle wall, and that a nonzero characteristics count is passed through.